The demo site binary can only be started with login on or off. Misbehaving answers such as error statuses, hangs, cut bodies, delays, login or captcha pages, empty results, garbage and oversized pages can only be produced from code. I want them selectable from the command line, per ranking domain or keyword seed and page, so client error handling can be exercised by hand against the running site.

Today main in the demo site program reads --port and a few integer options through a pointer-to-int table, plus --require-login as a plain switch, then serves until interrupted. The Options struct already holds a list of Fault entries keyed by request path. It is gaining new kinds (login, verify, nodata, garbage, huge), a status field and a rows field, and a requireVerification flag. None of this can be reached from the command line. I add a --demo-faults option that takes one SPEC argument. Parsing goes into a separate DemoFaults header so the grammar (rank:DOMAIN:PAGE=FAULT, mine:SEED:PAGE=FAULT, bare login and verify) can be tested without main. That header probably also has to turn domains, seeds and pages into the paths Fault matches on, through RankPath and its keyword counterpart.

The parser reports its reason through an error string. main defaults that string to "SPEC missing" and prints it before usage when the argument is absent or rejected, so main itself never indexes past argv. The usage text has to describe the grammar briefly. Tests should pin down rejection of bad status codes and bad page values, "*" as a page prefix, huge with and without ROWS, and that bare login and verify set the site-wide switches.